The fake platform used by the tests ignores trailing backslashes on every name, so a file written as "name\" is treated as the same file as "name". A real system would not accept that. Only folder names should tolerate trailing backslashes, so tests can catch code that builds file paths wrongly.

Today FakePlatform::key lowercases a name, turns forward slashes into backslashes, and then drops trailing backslashes while the key is longer than 3 characters, which keeps a drive root like "c:\". The `files` map and the `folders` set both use this one key, so the trailing-backslash rule leaks into file lookups. I'll split it. key keeps only the case and separator folding. A new folder_key calls key and then trims trailing backslashes under the same size > 3 rule. add_folder and change_folder switch to folder_key, so folder behaviour stays as it is. I'm keeping one shared normaliser with a folder wrapper so the case and slash rules can't drift apart.

Any other place that looks up `folders` with key still needs a look, and probably needs folder_key too. Separately, the test fixture's SetUp now resets the machine, the extractor and the trace file, because SetUp can run more than once inside a table test. Tests should check three things: a file name with a trailing backslash does not match the stored file, a folder with one still does, and the drive root keeps its backslash.